Test helpers for driving a coroutine to completion on a test thread are duplicated across the suites. The platform test helpers have their own `run(awaitable)`. The child-process tests keep a private `run(io, task)`, along with `is_running`, `eventually` and `no_children_left`, and the tool tests call `testing::run(io_, …)`. I want one shared set of helpers that every suite uses under one clear name, so the copies stop drifting apart and the name says that the call blocks until the coroutine finishes.

Right now the platform testing header defines `run(body)`, which builds a fresh io_context, spawns the body with `spawn_on`, runs the context and returns the result. The child-process tests keep their own two-argument `run`, which uses `co_spawn` with `use_future`, restarts the io_context and runs it. Tool, hook, memory and dispatch tests call `testing::run(io_, …)`. The bare name `run` also collides in a way that is easy to misread: `HookRunnerTest` has its own member `run` that forwards to `testing::run`. I will move these into shared headers, one for synchronous running and one for `eventually` and the process probes. The platform testing namespace will re-export the helper with `using morvaine::testing::run_sync`. That way its tests, including this channel test file, only swap `using testing::run` for `using testing::run_sync` and rename the call sites. The one-argument overload used here has to stay: `run_sync(rx.wait())` and the lambda-with-receiver form both rely on it.

The behaviour must not change. Results still come back by value, and exceptions from the coroutine still propagate. This does not matter to the overlong-line test, which expects and catches the throw inside the coroutine. The two-argument form must restart the io_context, because fixtures reuse `io_` across calls. To check this I will run the existing channel, oneshot, process, tool and hook suites without changing any assertions. Every call site that used the old names needs a look so that none is missed.